The offscreen chart output only ever writes a bare natal chart as PNG. It cannot show what the chart window can show: the period bands for a chosen date, the 三方四正 and 飞化 arrows of a selected branch, the 清晰 palette, or the chart without adjective stars. It also ignores the output suffix, so asking for an .svg or .pdf file still produces PNG bytes. The render command should draw what the window draws, using --at, --at-hour, --layers, --select, --palette and --no-adjectives. It should write PNG, SVG or PDF based on the file's suffix, still with no display and with all-or-nothing writes.

Today WriteChartPng starts an offscreen QApplication and builds a CZiWeiDlg from the grid just to borrow its Picture(). It renders that through ChartImage at the given scale, encodes a PNG with the title, and hands the bytes to WriteFileAtomically. The only input besides the command, grid, path and title is a double scale. That leaves no way to say which periods, selection, palette or adjective setting to draw, and no format other than PNG. Standing up a whole dialog, and so a widgets application, just to get a picture is also heavier than needed.

I want to build the picture directly with ChartPicture::OfGrid(grid), so no widget exists and a QGuiApplication is enough. The other render path, RenderChartPng, moves the same way, and its helper comment should say that no window is ever made. The scale parameter gives way to a ChartDrawing value carrying the scale, palette choice, adjectives flag, horoscope and layers, the optional selected branch, and a pointer to the natal chart. On the picture I set the palette (kClear or kNatal), the adjective stars and ShowPeriods(horoscope, layers). A selection only draws relations when natal is non-null, since FlyingTransformations needs it. I keep the twelve-cell flying array in the function's own scope because SetRelations takes a pointer into it, and that pointer must stay valid until encoding is done. I index it with the branch itself and convert to a cell with CellOfBranch.

For the format I use FormatOfPath on the output path rather than adding a separate option, which matches the help text's "by the file's suffix". PNG keeps going through EncodePng so the title still goes into the file. Other formats go through EncodeChart, and I treat an empty result as a failure, so a bad encode never reaches the atomic writer. Because the failure can now come from any format, the message becomes "cannot encode the chart". The function keeps the name WriteChartPng even though it now writes more than PNG. That is slightly misleading, but it spares callers a rename for now.

The caller in the cast command has to fill the drawing: the scale from the options, the natal chart, the selection, the palette and the adjectives. The horoscope and layers come in only when one was computed. Parsing --select, --palette and --layers belongs there too, and an unknown word should be rejected rather than ignored.

Tests should pin down several things. A .svg or .pdf path yields SVG or PDF content, and an unrecognised suffix falls back to PNG. A selection with a null natal draws no relations and does not crash. A chosen layer list limits the bands drawn. A failed encode or write leaves any existing file untouched.